Mate scores in the search are written as bare numbers such as 29000, 29999 and 29998. These values only make sense relative to the engine's mate score, but nothing ties them to it. Any change to the mate score would silently break mate-distance pruning, threat detection and quiescence. The values should come from one definition while search behaviour stays the same.

Today the search mixes three literals that all depend on MateScore being 30000. Quiescence stands pat when alpha exceeds 29000. SearchNode cuts off when alpha is at least 29999 - ply. The null-move threat test compares the score with ply - 29998. The transposition table's store and read paths repeat the same 29000 threshold. I want each value written from the convention that a side mated at ply p scores p - MateScore. The best this node can achieve is then mating on the next ply, MateScore - (ply + 1), which equals the old 29999 - ply. After a pass, the side to move is mated two plies later at (ply + 2) - MateScore, which equals ply - 29998.

The 29000 threshold gets one shared named bound in the header, documented there. The table code and quiescence must use that same bound, so they cannot drift apart. Score reporting probably wants its threshold derived from MateScore and MaxPly. The host score conversion uses its own 29300 cutoff, and I keep it separate from the search bound. Every result must stay numerically identical, so a test should confirm that fixed-depth searches give unchanged node counts and best moves. It should also confirm that mate-in-N positions still report the same distance.